Typed reflections carrying an equivalent-setting index (for example "1 2 3 6" to INH) are only mapped to their equivalent setting when a hook is installed. The list tests install their own copy of the setting table for this. The list tests should exercise the real centering table.

Right now the entry code calls reflection_links.get_zref only if something has set it. Otherwise the settings index is ignored. The list test fixture fills that gap with its own zref_table, a hand-copied eight-setting table in its SetUp, and the entry test compares against that copy. So the tests check the list logic against my duplicate, not against the centering code. If the two tables drift apart, nothing fails. I'm replacing the optional hook with a direct call to GET_ZREF from the centering header.

With that, the fixture copy and its hook assignment serve no purpose, so I'm deleting both. The TearDown reset of reflection_links stays for now. Other links may still live there, which I need to check. The entry test now builds its expected value with GET_ZREF itself, so it holds the list consistent with the real table. Setting 6 on 1 2 3 is the case it has to pin down. I should also check that GET_ZREF zeroes the angles for index 0 or a missing index, as the old table's zero entry did.